In the schedule table's day columns, where each cell holds a row of day check boxes, the keyboard is no help: a user moving through the grid with the arrow keys cannot tick or untick a weekday without reaching for the mouse. I want the keys 1 to 7, pressed without modifiers, to toggle the matching shown day box of the focused cell, just as a click on that box would. Return, Enter and F2 should not try to open an editor there, since a cell of day boxes has no single thing to edit. Keyboard focus must stay on the grid.

Right now the grid routes keys through its generic handling, and Return or F2 on a cell normally acts as a click in the cell's middle, probably via EditByKeys calling ClickCell. In the Wochentag and ZweiteTage columns a click in the middle just hits whichever day box happens to sit there, so the keyboard has no meaningful way to pick days. The mouse handler already works out which box was hit from the position inside the cell, and I want to reuse that path rather than change the day bits directly, so the keyboard and the mouse behave the same.

For that, ClickCell needs to take an optional point inside the cell. The default of {-1, -1} keeps the middle of the cell, so existing callers don't change. In the frame I hook the grid's OnKeyDown and handle keys only when the current cell is one of the two day columns with a real entry from Eintrag(row - 1). The Wochentag column of a cycle entry (SZKindCycle) shows no day boxes, so keys there go on to the default handling. For digit d, I click at TagSlot * (d - 1) + EintragTextLinks plus half of CheckBildGroesse across, and EintragTextOben plus half of CheckBildGroesse down, which should be the centre of the d-th box as it is painted. Return, Enter and F2 on these cells are swallowed so that no middle click lands on a random day. Digits with modifiers pass through.

The test moves to the Wochentag column of the second entry and presses 2 and then 7. The days should then be Mo | Tu | Su. Pressing 2 again should leave Mo | Su. Focus should stay on the grid throughout.